Encrypted entries are still decrypted through a second zip reader that parses the directory on its own. Where an archive can be read two ways, that reader may find other entries at other offsets than the ones this tool checked and shows. The clearest case is a Zip64 archive with two end records: one just before the locator and one where the locator points. Every entry, encrypted or not, should be read only from where our own checked directory places it. An archive whose two Zip64 end records disagree should be refused with a clear error.

Today ReadDirectory looks for the Zip64 end record in two places: just before the locator (`expected`) and at `locator.EndOffset`. It takes the first candidate that reads and decodes, and never looks at the other. Each central header's local header is checked inline: a signature check, then `dataOffset` worked out from the local name and extra lengths, and `localBad` set when any of it falls outside `dirAt`. MarkOverlaps sorts the good entries by `localOffset` and sweeps a running reach, flagging both the newcomer and the entry holding the reach when they share bytes.

That is only sound while our reading of the directory is the only one. As the decoder stops handing encrypted data to libzip and reads every method from `e.dataOffset` itself, the remaining gap is in the directory. An archive can carry two Zip64 end records that name different directories. We would take one, and another reader might take the other. So I want to read both candidates, keep the first that decodes, and refuse with "the archive's two Zip64 end records disagree" when a second one at a different offset differs. The fields to compare are EntriesTotal, EntriesOnDisk, CentralDirSize, CentralDirStart, DiskNumber and CentralStartDisk. I leave the rest out because the record may carry extensible data, and then it does not sit exactly before the locator anyway.

I could keep the local-header check and the overlap sweep inline, as they are now. But the code that reads entry bytes, and probably other callers, needs the same rules for where an entry's data starts and whether two entries share bytes. So I move both into a small shared unit, EntrySpans. LocateData takes the fd, local offset, packed size and `dirAt`, and fills `dataOffset` and the local extra length. Overlapping takes one span per entry and returns a flag per entry. MarkOverlaps then just builds spans, leaving entries with a bad local header out, and copies the flags back onto every entry. LocateData has to keep today's bounds exactly: the local header must fit before `dirAt`, the signature must match, and the data must end no later than `dirAt`. The local extra length is unused here for now. I expect the decoder to need it later.

Some edge cases. A candidate beyond `expected` is skipped, as before. If only one candidate decodes, it is used. If `locator.EndOffset` equals `expected`, the same record is never compared with itself. If neither decodes, the old "the Zip64 end record is missing" error still fires. For overlaps, entries with a bad local header must come back unflagged, so I need to confirm that Overlapping ignores spans whose third field is false. Every entry's `overlaps` is now assigned outright rather than only ever being set to true. That is fine because it starts false.

Elsewhere, `kLocalSize` goes away from this file and the EntrySpans header gets included. The decoder loses its libzip handle, its path and bounds, and the `index` argument. The batch code constructs it from the fd alone and calls Decode with the entry.

Tests should cover these cases. An archive with two Zip64 end records that disagree on directory start or size is refused with the new message, and one with two agreeing records opens. A locator pointing just before itself still works. Two entries whose local header and data overlap are both flagged, and adjacent ones are not. An entry with a bad signature or data running past the directory is `localBad` and never flagged as overlapping.